The compare window lets me jump between error rows with Ctrl+Up and Ctrl+Down, but I cannot get the failures out of it. After verifying a large checksum list, I want to paste the mismatched and missing files into a report or spreadsheet. Ctrl+C on the active page should put its error rows on the clipboard as tab-separated text, with a header line. If the page has no errors, the clipboard should stay as it is and the status bar should say there is nothing to copy.

Today the compare form's popup menu has previous-error and next-error entries, and each one forwards to the active frame's GotoError. No entry takes content out of the page. The frame already has what is needed: table_ holds an optional result per row, Item(i) builds the displayed strings (name, hash, file hash, bytes, file bytes, error), and errorWord_ holds the state word. So I add a frame method that collects the rows whose result is present and not Correct. The header comes from the list view's own column captions, so it matches what the page shows, such as "CRC32" and "FCRC32" for a CRC list, and I append "State". The text is built with the shared tab-separated helper and set on the clipboard. Rows that are not verified yet have no result, so they are skipped, and a copy made during a run takes only what has been verified so far.

I want this to be a menu item with a Ctrl+C shortcut, not a raw key handler on the list view. That matches how the error navigation is wired, and the shortcut appears in the menu. It goes before the errors separator. The existing menu-layout test then needs the new item, and that test should take its count from the items array instead of the hard-coded 7. When no error rows exist I return false and show a message through ShowTextNow, and I leave the clipboard alone.

The new test should focus the list view and press Ctrl+C. It should check the exact clipboard text: the header, a CRC mismatch row, and a missing-file row with empty file-hash and file-bytes fields, with CRLF line endings. For an all-correct page it should check that the clipboard still holds "before" and that the summary panel shows the message.